The recorder window's saving tests find widgets by bare numeric control IDs: 1001 for the folder box, 1217 for the format list, 1116 for Save, 1119 for the position readout, and so on. They check messages against bare string numbers like 382 and 364. Nobody reading a test can tell which button is clicked or which message is expected without looking it up. A renumbering would also break the tests silently or make them point at the wrong control. The tests should name controls and strings by meaning, as the other recorder window tests are starting to do.

Today the saving-window test fixture and its tests address the dialog through raw integers. The fixture's SetUp puts the temporary folder into ctl<QLineEdit>(1001). Its record helper picks a row in ctl<QComboBox>(1217). saveAs sets 1003 and 1024, then clicks 1116. The tests click 103, 1022, 1124 and 1125, and read texts 1119, 1120 and 1017. Message checks compare against resources::text(382) and resources::text(364). Each number carries meaning only through memory or a lookup in the dialog template. A failure message like "the saving label is gone" next to ctl(1008) is the only hint of what 1008 is.

The cause is simply that the tests were written against the template's numeric IDs. The fix is to use the named constants the project already has. Those are the RecorderControl enumerators in recorder/dialog_template.h and the resources::IDS_* string IDs in resources/strings.h. The other recorder window tests are moving the same way. Doing it here too keeps the suites consistent and lets the compiler catch a removed or renamed control.

I include both headers and add a short namespace alias, id = RecorderControl, matching the other test files. The alias is mostly there for the readout lookups through text(), where it keeps lines short: id::PositionReadout, id::LengthReadout and id::QualityBitrate. Elsewhere I write RecorderControl:: in full: FolderEdit, FormatList, Encoding, AskForRenaming, Save, Play, Stop, ClearAfterPosition, NewRecording, PositionSlider, Quality and SavingLabel. For the two message checks I use IDS_SAVE_FAILED and IDS_ASK_SAVE_CHANGES. I don't wrap the IDs in a helper or change the signatures of ctl, click or text. I assume they accept the enumerators directly, which is worth confirming, probably through an implicit conversion to int. Otherwise this becomes more than a rename.

The key edge case is correctness of the mapping. Every substitution has to land on the same control the number pointed at. I'll check each enumerator's value in the template rather than trust the names. Play must be the button the old 103 referred to, not the playlist's play button (the other file uses PlaylistPlay for 104). Likewise Stop must be 1022 and Quality must be 1004. The same goes for strings: IDS_SAVE_FAILED must equal 382 and IDS_ASK_SAVE_CHANGES must equal 364. If any one is off, a test could keep passing while clicking the wrong thing, which is exactly what this work is meant to prevent.

Longer expressions now exceed the line width. The queued invokeMethod calls on Save and NewRecording and the onFormatChange pair get wrapped, with no change in behaviour. Other test files use the same constants and change alongside this one. There are two more things to look at. One is that the include path of pulse_test_support in the whole-program test moves under support/, so that it still resolves. The other is whether the header names the constants exactly as I'm using them.

No new test is needed. The existing tests pin behaviour and must still pass unchanged. That covers the position after play and stop matching the partial-clear cut, failed saves changing nothing, no file replaced without the user's word, and a cancelled save leaving nothing. It also covers the quality label matching the MP3 bitrate. A passing run with identical expectations is the evidence the mapping is right.